Destroying a tag or classifying one currently reaches for the global data manager and the findings handler even when the work at hand never uses them. A tag that never had an id still looks up its error handler on destruction. Classifying a string tag that already has values, a script file path, or a KUID browser tag still fetches the data manager instance. These lookups cost time on a hot path, and where the instance accessor creates state they can bring up services nobody asked for. Tags should only touch these services when their own work needs them.

In `Tag::~Tag`, the first statement calls `Findings()` unconditionally. Only then does it test whether the tag ever held an id (`m_slotIsId || m_idBeside`) and whether the handler needs to hear about it. The comment there already says a tag without an id has nothing to take back, yet every destruction pays for the lookup. `Container::ClassifyTag` has the same pattern. Its first line is `DataManager::Instance()`, regardless of which branch of the `switch` on `p.typeCode` runs. Many branches return without ever touching `dm`: a string tag that has `values`, the `script` file path, the KUID browser, and the plain pass-through types. `Instance()` probably constructs the manager on first use, unlike `Existing()`, which the destructor already uses for unregistering. So classification alone can create or touch the data manager.

For the destructor, I reorder the test so the cheap id flags are checked first, and `Findings()` is called only when they hold. The rest of the condition stays exactly as it is: a non-null handler and either `reported` or `HoldsUnmarkedOwners()`. The logical result is unchanged. Only the evaluation order moves, so `Findings()` no longer runs for id-less tags. I nest two `if`s because the init-statement form needs the flag check outside it.

For `ClassifyTag`, I drop the up-front `dm` and fetch the instance at each point of use. In the string branch without `values`, I call `DataManager::Instance()->Personal()` inline. The combo box case gets its own local. The file path cases get a brace-scoped block so a local `dm` can be declared after the `script` early return. That means a script path still returns without ever seeing the manager. After the `switch`, the bang, rem and semicolon check reads `dm->build`, so I declare `dm` again just before that code. Scoping locals per case is better than a lazily initialised pointer shared across the function. A shared pointer would need null checks everywhere, and the braces keep case labels from jumping over an initialisation. I leave `Findings()` at the top of `ClassifyTag`, since I have not confirmed it is unused in the branches, and its cost is a separate question.

Edge cases include a tag whose `values` is empty in the string branch, which still needs personal details and still gets them. The file path branch with a `mesh_asset` or a mesh loader still sets `borrowedMesh` and reads LOD data as before. Any type code that falls out of the `switch` still gets the manager. I should check that no other branch referenced the old function-level `dm`. The compiler will flag that, since the name no longer exists at function scope.

A test should classify a string tag with values, a `script` file path tag, and a KUID browser tag before any data manager exists. It should assert that none was created, if the project exposes `Existing()` for such checks. It should also destroy an id-less tag with no handler configured and confirm nothing calls into the handler. Existing behaviour for id-bearing tags, combo boxes and comments should be pinned unchanged.